The Qt export window cannot show the new Bank connection dialog. When the export model reports that the dialog opened, nothing appears, so users cannot set up sending files to the bank from the Linux/Qt build. It should open modally over the main window, as History does. It should also be possible to screenshot it, like the other dialogs.

Today ExportWindow overrides the WindowObserver callbacks for the editor, History and closing, but not bankConnectionOpened. So the base class's empty default runs and the Qt view ignores the model's request. The Win32 MainWindow is getting the same override. To match it, ExportWindow needs the override plus a hook of type std::function<void(BankConnectionDialog&)>, with a setter shaped like setHistoryDialogHook. The screenshot code needs that hook to show the dialog, picture it and reject it before exec blocks. I add a forward declaration of BankConnectionDialog so the header does not pull in the dialog's header.

The implementation in the source file should follow historyOpened. It returns early when model_.bankConnectionDialog() is null. It runs the hook if one is set, skips exec() if the hook already closed the model, and otherwise runs the dialog modally. saveScreenshots and the command-line option use the hook. A test should pin down that opening the dialog with a hook that rejects it does not block and yields a saved picture. Once the hook is cleared, a later open should run exec normally.